The save-results window today has several gaps. Its title is a fixed "Save bladder dose results", so it never says which results OK will write, even after a new calculation. It also overwrites an existing file without asking when the user types that file's name. Nothing confirms that the save worked: the window just closes. And Enter in the name field does nothing.

Wanted: the title names the results and when they were calculated, and it follows a recalculation. A typed name of an existing file asks before replacing it. The results window reports where and when the save happened. Enter saves.

Today the Form3 constructor sets a constant window title. Form3_Command1_Click checks that results exist, then calls WriteResultsFile on module_.ResultsFilePath() and closes on success. It never checks whether the target exists, and nothing reports the outcome. Form3_File1_Click only copies the clicked file name into Text1. Enter in Text1 is not connected to anything.

For the title, I add a showWhichResults method. With no results it keeps the old title. Otherwise it builds "Save results: <name>, calculated <HH:mm>". The name comes from results->parameters.name and the time from module_.calculatedAt(). If the name is empty, the title uses only the "calculated" part. The constructor calls it in place of the fixed title, and it is connected to Module1::doseResultsChanged so the title follows a new calculation while the window stays open. Module1 probably still needs to gain that signal and calculatedAt(), and I should check that setDoseResults emits the signal.

For overwriting, I could ask every time the target exists. But picking a file from the list is already the natural way to say "replace this one", and asking again would be noise. So Form3_File1_Click records the composed path in pickedPath_ after setting the text. OK asks only when the current path differs from pickedPath_ and the target exists and is not a directory. Directories are left for the writer's own error handling. The question goes through a new WindowServices::confirm hook, backed by questionBox, a Yes/No box with No as the default, so tests can answer it. On No, the file is left alone, focus goes back to Text1 and the window stays open. One edge case: pickedPath_ is taken right after setText. That relies on Text1's textChanged having recomposed the path synchronously, which it should, since the connection is direct.

For feedback, after a successful write I call module_.announceSaved(path), which still needs to be added to Module1. It should emit resultsSaved with the path and time. Form2 gets a status bar below its controls that shows "Results saved to <path> at <time>". Adding that bar changes Form2's height, so the menu-bar geometry test has to allow for a status bar placed under the controls. Enter is handled by connecting Text1's returnPressed to Command1's click.

Tests should pin down several things. The title names the calculation and changes after setDoseResults with a typed name. Return in the name field writes the file, closes the window, and leaves a status message that starts with "Results saved to" followed by the saved path. A typed name of an existing file triggers exactly one question that contains the path; No leaves the file's bytes unchanged and the window open; Yes replaces the file with the writer's output.